The start-up benchmark's time-to-first-frame is wrong for our programs. The engine's window shows its black background once before anything is drawn, and the timing probe counts that surface update as the first frame. As a result, tarnis and quoril look faster than they really are next to the bare SDL floor program. We want each of them timed to the update that actually shows drawn content, and the floor's single update should still count as its frame.

The headless benchmark passes one environment, `headless` (dummy video and audio drivers), to all four programs: tarnis, tarnis with one frame, quoril and the SDL floor. The probe's `SDL_UpdateWindowSurface` hook calls `stampOnce()` on the first update it sees. For the engine that first update is the black background it shows before drawing. So the stamp comes early. The floor makes exactly one update, and that update is its real frame. The probe is being changed to read a `TARNIS_BENCH_PROBE_SKIP` count and skip that many updates before stamping, so each program needs to say how many of its updates are not frames.

The count belongs in each program's environment, not in the probe. The probe cannot tell a background from a frame. A single global skip would also leave the floor without a stamp, since it never makes a second update. I'm keeping the plain driver variables as `floorEnv`, copying them into `headless` with `TARNIS_BENCH_PROBE_SKIP=1` added, and giving the floor `floorEnv`. The display benchmark does the same split for its own programs and leaves the LOVE peer unchanged. A test should check that the floor still stamps on its only update, and that tarnis stamps on its second update rather than its first.